The server passes on-foot sync records with a NaN health straight through, and counts each one as a health change. Such records cannot be true. They should be dropped whole, with no event and no ping, and the stored health kept. Records that are sane must still be relayed byte for byte.

The OnFootRecord test fixture fills 64 distinct bytes and writes the quiet NaN 0x7FC00001 at offset 36, which is health. It also sets weapon 7 at offset 40 and a non-zero pad byte at 47. The relay tests use this record to prove that nothing gets normalised on the way. Once the server drops records whose position or health is not finite, this fixture would be thrown away and never relayed.

So I give the fixture an explicit finite position at offsets 0–11. I move the NaN to offset 12, which the new comment calls rotation, and make it the signalling NaN 0x7FA00001. A signalling NaN is stricter: any pass through a float would probably quiet it, so a byte-exact relay still proves nothing is normalised. Health at 36 now keeps its pattern bytes, which form a finite value.

The other tests need updating as well. The health-change test should expect one health event, no ping for the dropped records, and the stored health of 500. The unoccupied fixture's bytes move so its position stays finite. That suggests unoccupied records are probably checked the same way.